Tests locate built dialog controls by hard-coded object names such as "ctrl1704", which duplicate the builder's naming scheme and bury magic numbers. Lookups should instead come from the same naming rule the builder uses, with symbolic control ids, so a naming change cannot silently break tests.

Right now the builder's Register sets each non-static control's object name to "ctrl" plus the id, and every test repeats that format by hand. Some tests do it with QStringLiteral("ctrl%1").arg(id), others with literals like "ctrl1704", "ctrl2548", "ctrl1" and "ctrl2". The literals hide which control is meant, and if the naming scheme changes, every copy has to be found and changed too. I want one place that owns the naming rule.

The plan is a free function, ControlObjectName(int id), declared in TemplateBuilder.h with a forward-declared QString. Register will call it, and the tests will use it with named ids: communication::kLoad here, factoryA::kModelList and kSetModel, lutEditor::kModeLabel, terminal::kLog, and kIdOk or kIdCancel. Each test file then needs the TemplateBuilder header, plus FactoryAControls in the LUT test. The returned string stays identical, so existing lookups keep matching. The tests should still find each control, and every lookup except the area dialog's button asserts it is not null.